The print preview is slow and hard to find your way around in a long report. Every time it repaints, the whole document is drawn again, although only a page or two is in sight. Nothing tells the person which page they are on or how many there are. The keyboard is awkward too: focus starts in the printer list, so paging keys do nothing useful there. I want three things. The preview should show "หน้า N จาก M" (page N of M) and keep it current as the person moves. Page Up and Page Down should work wherever the focus is, and Ctrl+Home and Ctrl+End should go to the first and last page. Opening and paging through a large report should stay quick.

Today PrintPreview puts a QPrintPreviewWidget on the printer that QtPrintJob laid the pages out for. It connects paintRequested to m_paint, and m_paint replays every stored page onto that printer. So each time the widget needs a fresh picture, the whole document is drawn again. The job's own comment says as much: it keeps the pages and replays them because the preview repaints on demand. For a long report, that repeated full replay is the cost. The widget also gives me no simple page indicator, and the dialog puts focus on m_destinations at start, so the keyboard lands on a combo box rather than on the pages.

I won't try to make QPrintPreviewWidget cheaper. I'll replace it with a view of my own, PageView, that draws only the pages coming into sight. The job already has what such a view needs. It knows the page count and the resolution, and it can give each page's size in its dots by pulling the sizePixels call out of formPicture into a dots() helper. It can also draw one page through any painter by splitting the op loop out of paint() into a static draw(). So PageView takes a Source with count, dpi, a size function and a draw function, and QtPrintJob::end() fills it from m_pages. Printing and saving still go through the Painter and replay(). Those must draw every page on the chosen printer at its resolution, and that path stays as it is.

In the dialog I add a QLabel, m_position, after the zoom buttons with some spacing. It shows the page as currentPage()+1 together with pageCount(). I set it once at construction and again on each pageChanged. I add the paging keys as QShortcuts on the dialog rather than as key handling inside the view, so they fire whatever holds focus. Page Down and Page Up call nextPage and previousPage, Ctrl+Home calls showPage(0), and Ctrl+End calls showPage(pageCount()-1). The arrow keys and the wheel are left to scroll within the view. That is why focus now goes to m_pages at start instead of the destinations box. Zoom in, zoom out and whole page connect straight to PageView's slots, and fitPage replaces fitInView.

There are edge cases to watch. At the first and last page, nextPage and previousPage should do nothing rather than run past the end, and that needs a look in PageView. A job that ends with no pages would make Ctrl+End ask for page -1, and the label would read "หน้า 1 จาก 0". PageView probably ought to clamp showPage, and I should check whether end() can reach the preview with zero pages at all. The header also has to change: it includes ui/page_view.h, forward-declares QLabel instead of QPrintPreviewWidget, and exposes pages() as PageView* plus a position() accessor for tests.

A test should build a PrintPreview from a Source with a few pages. It should check that position() reads page 1 of that count at the start, and that it follows nextPage, previousPage and the Ctrl+Home and Ctrl+End jumps. It should check that the draw function is called only for pages actually shown, not for all of them. Finally, it should confirm that printing still calls the Painter for the full document.